Reading hints for index input that is well-formed UTF-8 are wrong in two directions. A single accented letter such as É in a Western index gets no UTF-8 hint at all, because one character is never trusted, even when its bytes are letters in no 8-bit code page. And a short Russian word in the code page in force can be well-formed UTF-8 by chance, sometimes more than one character, and then gets a UTF-8 hint it should not. The hint should follow whether the bytes are actually letters of the code page in force.

Today `verdict` handles well-formed UTF-8 in a few fixed steps once the code page in force is not UTF-8. If a Cyrillic letter was decoded, the UTF-8 hint is given at once. Otherwise it counts characters by summing the lead-byte slots of `utf8_counts_`. It hints UTF-8 only when there are at least two characters and `read_as_eight_bit` finds no better reading. `advance` stops counting bytes at the first Cyrillic letter and from then on only walks to check that the text stays well-formed. So a single character without a Cyrillic letter never gets a hint, whatever it is. Two or more characters get one as long as they do not look Russian overall, even when every byte is a letter of the code page the user chose.

The question that is missing is simple: are all the counted bytes from 0x80 up letters of the code page in force? An em dash (E2 80 94) is тАФ in CP866, all letters there, so with -alt it should stay quiet. In KOI8-R or CP1251 those bytes are not letters, so the hint belongs there. É (C3 89) is letters in none of the three. I'll add `all_letters(cp, counts)`. It looks up each byte that occurs in `builtin_tables(cp).sort_weights` and accepts weights 401 to 433 as Russian letters. For win and alt it also accepts the bytes in the existing other-Cyrillic tables. KOI8-R gets only the Russian range.

With that check the three cases become these. With a Cyrillic letter, the hint is UTF-8 unless all counted bytes are letters of the code page in force. With one character, the hint is UTF-8 unless the bytes are letters in force or the text reads as Russian in some 8-bit page. With two or more, the hint is UTF-8 unless the text reads as Russian, or the code page in force is KOI8-R or CP1251 and the bytes are all its letters. I leave CP866 out of that last test on purpose. Most of its letters are continuation bytes, 0x80 to 0xBF, so well-formed UTF-8 made of CP866 letters proves little. Letters of KOI8-R and CP1251 are seldom continuation bytes, so UTF-8 made of them is probably really theirs.

The Cyrillic case needs the byte counts, which `advance` stops keeping at the first Cyrillic letter. I won't count forever, though. Real Cyrillic in UTF-8 is never letters of an 8-bit page beyond a word or two, so a few characters settle it. I'll keep counting until a Cyrillic letter has been met and `cyrillic_characters_counted` (16) characters beyond ASCII have been counted, and only then switch to the plain walk. A new `utf8_characters_` member keeps the tally across calls. It replaces the lead-byte sum in `verdict`, and the header gains the field. The comment on `utf8_counts_` there needs rewording so it says when counting stops.

In `advance` I'll put the stop test in one `done_counting` lambda. It is used at entry, in the two-byte fast loop, and after a decoded character. A decoded character now counts its bytes, bumps the tally and checks for Cyrillic all in one place, before the walk starts. When `in_force` is UTF-8 the function still returns before any of this.

Tests should pin down a table of single-character cases. The dash gives no hint under alt or utf8 and the UTF-8 hint under koi and win. É gives the hint under alt, koi and win but not utf8. Russian letters that happen to form one character give no hint in their own page: сам in CP866 as E1 A0 AC, её in KOI8-R as C5 A3, Вё in CP1251 as C2 B8. Ukrainian і (D1 96) under win must still get the UTF-8 hint.